Opening a book builds its main links as a vector of standard strings. The window then copies each one into a Qt string list every time it needs them, for search and the like. The model should keep the links in the form the window uses, so they are converted once at load. The tests have to keep working against that form.

Today BookModel::mainLinks is a std::vector<std::string>. LoadBook splits the entry text, then fixes the separators link by link, and callers such as the search request rebuild a QStringList from it. I'm making mainLinks a QStringList. The loader then turns "/" into "\" across the whole text at once and appends each line as a QString. It reserves room using the count that CheckLineCount now returns. This beats keeping both forms or converting in the window, because only one copy is held.

In this test file the local Contains helper, which does std::find over a vector, no longer fits, so I drop it. QStringList::contains does the same check directly. One other helper needs casts, because qsizetype sizes don't match std::size_t. The contract test needs a QStringList to compare against. The check that the "latest\\library\\top" folder link is among the main links should still pass.